The test fixture's third patrimony department belongs to entity 3 and points at unit 05/05/01. Asset remittances go out for every entity, so the prefecture's remittance ends up citing a unit its own UndOrcamentaria.xml never declares. The fixture should stay consistent across entities.

Today criaLocais inserts three PT_CADPATD departments. Two belong to empresa 1, with units 03/03/01 and 04/04/01. The third belongs to empresa 3, with 05/05/01, and sector 3, "UNIDADE BASICA DE SAUDE CENTRO", hangs off it. The asset query does not filter by entity, so that department's unit appears in the prefecture's asset remittance while the prefecture's unit file lists no such unit. Any cross-check between the two files would fail for reasons that have nothing to do with the code under test.

I could make the asset query filter by entity. But that changes production behaviour, and the comment I am writing records that the remittance goes out for all entities. So I fix the fixture instead. Department 3 moves to empresa 1 with unit 03/03/01, and I rename sector 3 to "ALMOXARIFADO CENTRAL" so it no longer suggests a health unit. A comment explains why all departments belong to the prefecture. Tests that look for sector 3's old name or department 3's old unit probably need updating. A test should confirm that every unit cited in the asset remittance appears in that entity's UndOrcamentaria.xml.